The dump test's expected desktop record is missing the firmware version and build. In a real dump those come from the PBX's connection answer, not from the PBX's own stored record. So the comparison should expect whatever version and build the simulated PBX announced, otherwise a correct dump looks like a mismatch.

The fixture's esperado helper builds what the desktop should hold after a dump. It copies pbx->Pabx, then takes a few fields from the desktop itself: fdDataPabx, fdDiferencaRelogio, EstadoTerminal, fdDatas, and the extensions at or above fwNumRamais. It leaves fbVersao_software and fiBuildSoftware as they are in the PBX's record. The dump probably fills those from the identity the PBX reports when connecting, so the expectation should use the same source: the simulator's Identidade, with VersaoMaior into index 0, VersaoMenor into index 1, and Build into fiBuildSoftware.

Reading Sim() probably isn't a const call, so esperado loses its const qualifier rather than me casting it away. Copying the fields from the desktop, as the clock fields are copied, would make the check pass no matter what the dump wrote. The test should instead pin that the desktop ends up with exactly the announced version and build. That is worth checking with an identity whose values differ from the record's defaults.